Texts that are English in files and on the command line but translated in the window are worded three different ways today. BalanceCheck's verdict takes a std::function, PlotDevice's label takes a bool, and the upload table rebuilds its cell text separately in data(). I want one consistent way to ask for a text worded in the window's language, so the English and translated versions cannot drift apart.

Right now this header declares its own Say alias as a std::function from string to string. verdict takes it as a const reference and defaults to an empty function, which the implementation replaces with an identity lambda. PlotDevice::label does the same job with a bool that switches on Language::text. UploadState::data() repeats what cellText does, status text plus ", stale", but translated, so the two can diverge. Every caller that translates only ever passes Language::text. A plain function pointer is therefore enough. It is cheaper, can default to nullptr meaning English, and can live in language.h beside a small helper that applies it or leaves the English alone. A project-wide Wording type is better than keeping the local Say, because label and cellText need the same thing.

So here I drop Say and the functional include, include language.h, and make verdict take a Wording defaulting to nullptr. roomCount also has to take a Wording, and verdict passes the raw pointer down to it instead of its lambda. label switches from bool to Wording. cellText gains a Wording parameter, and data() just calls it with &Language::text. ", stale" needs QT_TRANSLATE_NOOP so it gets extracted for translation. Any other callers of verdict or label that pass a lambda or true probably need updating too. Tests should pin down two things: verdict() with no argument gives exactly the old English, and with a wording the room counts are worded as well.